The emulation-mode bits and the "line lost" key code each have more than one name across the terminal code. This display file tests the emulation mode through its own E_-prefixed set (E_VT100, E_VT220_7 and so on). The lost-line code 448 is spelled K_LOSTLINE at its uses and is also given a separate transport-level constant next to the keyboard enum's own entry. Each value should have one authoritative name, used the same way everywhere, so it cannot drift or collide. Screen, wrap, skip and print behaviour must stay exactly as it is.

This file tests `vemode` against the emulation bits in four places. `kPlainBlank` lists the emulations whose scrolled-in rows are blank in rendition 0. `vsetattr` has the IBM 3101 case that drops underline and turns reverse into bold. `vputch` decides two things: whether to skip the bottom-right character for VT100/VT52/VT220, and whether ANSI/SCOANSI wrap when `AMon` is set. `prscreen` sends the trailing form feed for the VT-family and ANSI emulations. All of these use E_-prefixed names such as `E_VT220_7` and `E_PCTERM`. I am moving them to the EM_ names (`EM_VT100`, `EM_VT2207`, `EM_VT2208`, `EM_IB3101`, …). A bare E_ prefix is short and probably prone to clashes, and the emulation bits should have one spelling.

This is purely a rename. Every expression keeps the same members, masks and conditions, and only the identifiers change. The printer form-feed mask includes `E_SCOANSI` while the skip mask leaves it out, and I keep both exactly as they are. Before this builds, I still need to check that each EM_ constant has the same bit value as the E_ name it replaces. I also need to look for other users of the E_ names across the project. `termcmd` still tests `vemode & 0x4000` as a raw literal, and I leave that alone here.

The lost-line code has the same problem. The keyboard enum already defines `KC_LOSTLINE = 448`, but the transport header separately declares `PSEUDO_LOSTLINE = 448`, and callers use `K_LOSTLINE`. I remove the transport constant and move its comment ("queued in ttyq when the line is lost") onto the enum entry. `dodisconnect` queues `KC_LOSTLINE`, and `termcmd` compares against it to return 4, so both files now include "screen/keyboard.h". Keeping the keyboard enum as the only source means the value sits inside the `NKEYS` range that the key tables already cover.

No new behaviour needs testing, so the useful checks are regression checks. For each emulation, scrolled-in rows should stay blank in rendition 0 as before. The bottom-right cell should still be skipped for VT100/VT52/VT220 when autowrap is on without XN. ANSI/SCOANSI should still wrap at the last column when `AMon` is on. The 3101 attribute mapping should be unchanged. A disconnect should still deliver code 448 so that `termcmd` returns 4.